The window tests spend two separate fixtures on what is really one story about a running reconstruction. The test that closing mid-run asks first builds its own loaded body and keeps its run alive by turning off "calculate at once". The progress test already drives runs it controls, so the close check could ride on that. Please fold the close behaviour into the progress test: no question when idle, "No" keeps the window and the run going, "Yes" stops the run. Keep the same assertions, and update the class description to cover closing, size and tooltips.

Right now `closingDuringARunAsks` builds a fresh body with `loadedBody()`, installs a close question that counts calls and returns a settable answer, and checks that an idle `close()` asks nothing. To get a run that lasts long enough to interrupt, it clicks `SelectCt1` and unchecks `CalcAtOnce`. Only then does it click `CalcCT` and try closing with "No" and then "Yes". Separately, `progressIsTheCurrentRuns` loads a body with two of something, drives runs through its own `stopAt` hook, and ends with the run finished, the progress line at 3, and two finished signals.

That leaves two fixtures covering the life of a run, and the close test uses its own trick to keep a run alive when the progress test already controls that directly. I want one test that follows the window from progress through closing: `progressIsTheCurrentRunsAndClosingAsks`. The private slots and the class comment must change to match. The comment gains "progress and closing" and also mentions the window's size and tooltips, which it currently leaves out.

After the progress checks, the body is idle, so an immediate `close()` must succeed with the question never asked. Then I `show()` it again, set `stopAt = -1`, spy on `finishing`, and click `CalcCT`. I still need to check exactly what -1 means to that hook. What I need from it is a run that is still going when I close, and `isCalculating()` asserts that. I am not touching `CalcAtOnce` or `SelectCt1` in the merged test. That means the expected log line, "Run stopped at close: 0 of 1 slices written", depends on the slice selection the progress part leaves behind. That needs a look, because the old test got its single slice from `SelectCt1`. The "No" path must keep the window visible and calculating with `finishing` still at zero. The "Yes" path must emit `finishing` exactly once and log that line once. I start `DebugLog` just before the second close so earlier runs don't add to its count.

The edge cases come from reusing state. The `finished` spy from the progress part is still alive, but I compare only the new `finishing` spy, so its earlier count doesn't interfere. The earlier `close()` hid the window, which is why `show()` comes before the run: a hidden window's close says nothing useful about vetoing.

Along the same lines, `recordedCorsOfAnotherLength` in the calc tests currently records CoRs by setting slice and CoR and calling `recordCoR()` twice. It can seed them directly with `setRecordedCoR` instead, which keeps that test focused on the differing lengths. The merged window test should pin down four things: closing while idle asks nothing; "No" leaves the window and the run untouched; "Yes" stops the run with a single `finishing`; and the stop is logged with the count of slices written.